Creating the calculator window, and every change in dots per inch, does more work than it needs to. The key and frame drawing surfaces are thrown away and made again even when their size stays the same. While the window is still being created, all the controls are composed and the window repainted before any controls have loaded. Both should happen only when they make a difference. Separately, the bare comparison window should match the calculator's size on screens that are not 96 dpi, so that the two windows can be compared fairly.

Right now `UseDpi` runs on first creation and again on each DPI change. Each run builds a new `keySurface_` at `KeySurfaceSize(ratio)` and calls `drawn_.SetScale`, which builds a new `frame_` at `DeviceClientSize`. It then ends with `drawn_.ComposeAll()` and `InvalidateRect`. The window procedure takes the window as it is created, and the first DPI is read from `firstDpi_` or `GetDpiForWindow`. So this path probably runs before `Form_Load` has filled `buttons_`. In that case it composes an empty form and posts a paint that a later compose will make stale. Moving between monitors with the same scale also needlessly rebuilds both surfaces, which are the largest allocations.

I will keep each surface when its width and height already match the new size, and replace it only on a real change. I prefer this to skipping `UseDpi` when the DPI is unchanged. The surface sizes are what really matter, and the fonts, pictures and cursor still have to follow the ratio. This check calls `width()` on the existing `keySurface_` and `frame_`, so both must be non-null before the first `UseDpi`. I still need to confirm that the constructors create them. When `buttons_` is empty, I return after the cursor setup and before composing, because loading the controls composes the window anyway. A reused surface keeps its old pixels, but every later path still runs `ComposeAll`, so nothing stale should show. `keys_.picture` is set again either way, so it stays correct.

The bare test window gets per-monitor awareness and scales its 323×498 size by `GetDpiForSystem`, so it matches the calculator. The other `CreateWindowExW` call only needs reflowing. A test should check that the surface is the same object after a same-size `SetScale`, that a ratio change gives the new `DeviceClientSize`, and that nothing is composed before the controls exist.